On Linux the program keeps its data files in a made-up "Program Files/Tesrava" folder inside the home folder, copying how Windows lays out a drive. That clutters the home folder and ignores where Linux desktops expect application data to live. The data should live in the user's XDG data folder instead. People who already have a message board, preferences or a picture in the old place must find them in the new one, moved there once. A failed or interrupted move must never leave them with less than one whole copy. If the move cannot be done, they should be told why and keep working from the old folder.

Today replaceContent checks the path, encodes the text, bounds the line length, makes the folder, asks os::saveTarget for the real target and hands everything to putInPlace. It also threads an optional os::FileReplacer pointer through to putInPlace, which otherwise makes its own replacer. I want to drop that injection point. Faults can probably be driven through the fault shim instead, and an extra parameter that only exists for that purpose makes the write path harder to read. The second half of replaceContent, from "make the folder" to "put in place", also needs to work on raw bytes. So I'll split it out as replaceBytes: text goes through replaceContent, and anything that already has bytes, such as a picture, goes straight to replaceBytes.

The real work is moving an earlier version's files into the new folder. Renaming each file across is tempting, but it fails with EXDEV when the XDG folder sits on another file system. It also leaves a half-moved set if the program dies midway. Copying straight into the target is worse. Once the target exists I want it to win on every later start, so a target holding only some of the files would quietly hide the rest. Instead I'll copy into a QTemporaryDir created beside the target, named ".himekuri-moving-XXXXXX". Each file goes through a CreateOnly replacer that flushes and commits. Then the staging folder is renamed to the target in one step, the parent is synced, and only after that are the old files removed. Until the rename succeeds the staging folder auto-removes itself, so a failure leaves nothing behind.

For reading, copyWhole goes through os::openRegularFile, so a link or a non-regular file is refused rather than followed. It reads in 1 MiB chunks and refuses anything over 64 MiB. That is far beyond a 64 KiB line or a 4 MiB picture, so a file that large was put there by the user. Any failure in the copy itself returns a reason taken from the source's error, then the replacer's failure, then a fallback sentence. The caller turns that into a warning which names both folders and says the old folder stays in use.

There are several edge cases. If there is no earlier folder, or `to` is already a directory, `to` is used untouched. Files count as present if they exist or are dangling links, so a dangling link still gets reported instead of being silently left behind. If the rename fails but `to` has meanwhile become a directory, probably because a second instance got there first, `to` is used. If syncing the parent fails, the move has happened but may not be durable, so I use `to` and leave the old files alone. Finally I rmdir the old folder and its parent, which only succeeds when they are empty.

The folder sync that currently lives inside the replacer has to become a free function, os::syncFolder. It should keep the same treatment of EINTR, EINVAL and ENOTSUP, and leave errno set so the replacer can still describe the error in its warning. The platform side needs os::dataFolder and os::configFolder, honouring absolute XDG variables and otherwise falling back to the home folder. findInstallFolder then returns the chosen folder together with the warning. The header needs the new declarations, and any caller that passed a replacer still needs checking.

A test should pin down the whole-or-nothing promise. A clean run moves every file byte for byte. ENOSPC on write and EIO on fsync keep the old folder in use, with the files intact and a warning. A failed folder sync counts as moved but keeps the old copies. The existing failure rows depend on the Linux shim, so they need guarding on Windows.